The librarian can now fetch the FS1R's 90 preset FSeqs. A preset has no address of its own. The librarian selects it in the performance, reads the edit buffer, and then sets the performance's FSeq bank and number back to what they were. The simulated synthesizer used by the link tests cannot exercise any of this, because it knows nothing about the performance's FSeq choice and has no presets.

The simulator should behave like the unit here so tests can check that the preset comes through byte-exact and that the performance is put back. It should:
- keep a performance FSeq bank and number;
- answer parameter requests for them, or stay silent when set to;
- accept parameter changes to them;
- load the chosen FSeq, internal or preset, into its edit buffer.

Today the simulator's handle() filters on Yamaha ID, model 0x5E and device number. It then only understands dump requests and dumps for the edit buffer (address 0x60) and the six internals (0x61 with index below 6). Anything addressed to the performance block at 10 00 16 or 10 00 17 drops through the slot logic and is ignored. So a librarian that asks for the current bank and number gets no answer, and a change to them does nothing to the edit buffer. There is also no way to produce the bytes of a preset, so a test cannot say what a fetched preset should equal.

I intercept performance-common addresses 16 (bank) and 17 (number) before the slot handling. A parameter request (type 0x30, eight bytes) is answered after the usual delay_ with a ten-byte change message. That message carries the value as two seven-bit bytes and uses the device's channel in the status. A parameter change (type 0x10, ten bytes) stores the value under mutex_, bumps a counter, and calls selectFSeq().

selectFSeq() mirrors the unit:
- bank 1 with number 0–89 loads preset number+1;
- bank 0 with number 0–5 copies the matching internal slot;
- anything else leaves the edit buffer alone.

After loading, it rewrites bytes 6 and 8 of the stored dump to edit-buffer addressing (0x60, 0x00) and recomputes the checksum, so a later edit-buffer request returns a proper edit-buffer dump. Selecting on every single change, rather than waiting for both bank and number, matches the unit. It does mean an intermediate pair may load briefly, which the librarian's put-back sequence has to tolerate.

Presets come from a static PresetDump(n) built on MakeDump. The name is "Pre n", presets 1–10 get the 512-frame setting and the rest 128, and a byte pattern is derived from n. Being static, a test can compare a fetched dump against it without a synth instance. The bank and number are plain ints guarded by mutex_, exposed through performanceFSeq() and setPerformanceFSeq(). A switch, answerParameterRequests(), turns off parameter answers to model a unit with Rcv SysExcl off. The parameterChanges() count lets a test prove that such a unit receives no changes.

The tests should cover the following:
- Fetching presets 5 and 90 yields exactly PresetDump(n), with the right name and frame-length column.
- The performance returns to its starting pair (0, 2), and the edit buffer again holds internal FSeq 3's data with slot 0.
- With answers off, no parameter change reaches the synth and the state line says nothing was changed.
- An out-of-range preset number such as 91 throws.